Dragging objects that carry thousands of ports is slow. Each drag step walks every port through the scene's linked list, with nodes scattered over the heap, so loads stall, and wires are re-routed only after all objects have moved. Moving should stay smooth for heavy devices without changing where ports land or how often a wire is routed in a step.

Today MovePorts walks Mai->PortList with the list cursor. It can prefetch only the next node through TestNext, because a linked list gives no address further ahead. Every connected wire is pushed onto FTouchedWires, and ObjectsMoved routes each one after all objects have moved. By then the port ends of a wire moved on both sides have long left the cache. I want a flat per-object array of the ports so MovePorts can prefetch several entries ahead. That array goes stale whenever the list changes. Hooking every caller that edits PortList would be fragile, so I am giving cList a version number instead. Add, Delete, Clear and SetCurrent each take a fresh one, and cursor moves do not. The numbers come from one global atomic counter. That way no two lists ever share a version, and a cached array can never match a different list, even one at the same address. The constructor takes a fresh version too, and the cache starts at UINT64_MAX, so the first call always rebuilds.

For wires, ObjectsMoved will advance FRouteStep by two. MovePorts marks a wire FRouteStep the first time it meets it in the step. It routes the wire at once on a second meeting, or on any later one, and marks it FRouteStep+1. The later loop then routes only wires still marked FRouteStep, the ones met once. Tests should pin down three things: the array is rebuilt after every list change but not after cursor moves, a wire with both ends moved is routed exactly once, and an object moved twice in one step routes its wire again.